The demo island has the base, the outpost, the scenery and the base gate, but nothing marks the route the player drives. There are no navigation points beside the road from the base to the ford and on to the outpost. There is also no crate of data at the base for the player's unit to scan. The demo needs both so the mission can guide the player and give them something to do. The island read-back test has to check that these places exist.

The element layout currently builds four groups: EMA_Base, GA_Buildings, Island_Scenery and EMA_BaseGate. The read-back test asserts that AUDefCount is 6 and looks up six action units by name, EMA_TaskForce and GA_Outpost among them. Its unit list has no "NavPoint" type, so a layout that places nav points would fail to resolve that unit unless the test registers it. I'm adding two groups to the layout. EMA_NavPoints holds three NavPoint elements along the road. EMA_DataPoint holds a single Crate near the base. Both belong to group 0, the EMA side. I'm reusing the existing Crate type for the data point rather than inventing a new unit, because the scan target only needs to be a named action unit, and Crate already resolves.

In the test I'm appending "NavPoint" to the list of created units so the reader can match the type by name. I'm raising the expected AUDefCount from 6 to 8 and adding EMA_NavPoints and EMA_DataPoint to the NamedAUDef lookups, so the test pins down both the count and the names. Neither new group carries a lamp ramp, so their data stays empty. Whether anything else, such as the mission script, refers to these action units by name still needs a look.